The font folder page only accepts .ttf and .otf files, so collections (.ttc, .otc), web fonts (.woff, .woff2) and Type 1 fonts (.pfb, .pfa) are turned away as "not a font file". Fonts that arrive as an archive also cannot be browsed. The page should accept all of these kinds, and should show an archive the way it shows a folder of its fonts. When a path is turned away, the message should list every accepted kind so the user knows what will work.

The test for sorting the named paths uses a temporary tree with a few fonts, a junk .ttf and a .txt. Each row checks which folder the page picks to show, whether that succeeds, and the report text. Today the rejection message reads "is not a font file that this page shows (.ttf or .otf)". That matches the reader and fontFileNames, which only know those two endings. The wider reader now takes .ttc, .otc, .woff, .woff2, .pfb and .pfa through fontFileMask, and FontFolderPreview gains openArchive. So the message has to name all eight endings and add "or an archive of them". The expected strings for junk.ttf and notes.txt should change to that exact text.

Archives need a row of their own. I add "b/Fonts.zip" to initTestCase, holding only the bytes "opened as a folder". The sorting step should decide that it is an archive from its name and path alone, without unpacking it. An archive stands in for a folder. So when an archive and a loose font from another folder are both named, the archive should be the one shown, with the full <root>/b/Fonts.zip path given as the folder. The "Not shown:" report should then list <root>/a/One.ttf, in the same way the "two folders" row reports the folder it leaves out.

I keep the content of the zip meaningless on purpose. If unpacking happened during sorting, this row would expose it. I still need to check how the sorting code recognises an archive, whether by suffix or by FontArchive, and make sure it does so without reading the file. The other rows should stay as they are, because none of their file names changes.